Salvaging a recording with -salvage: goes wrong in several ways. If the recording is a FIFO or a device, the salvage hangs or never finishes. If the run is stopped partway, the temporary output file is left behind. A part that is reached through a link or a second hard link is not recognised as belonging to the recording. When only garbage follows bytes that were copied straight through to the end of a part, the join cannot compare against them. Finally, -check says it skips -fixqbx, -fixpat, -get: and -put:, but does not mention -salvage:. All of these should behave correctly.

I start with the sink. put_straight flushes, writes the bytes at the end, moves sink.end forward and then sets ring_from to sink.end. Nothing those bytes contain stays in the ring. The join logic compares the last join_window packets against whatever follows. So if a part ends with straight-through bytes and then only garbage, the join has no data to compare with. I want put_straight to keep a copy of the tail in the ring buffer as well, so that ring_from ends up at sink.end minus the kept amount. The kept amount is the smaller of count and join_window * packet_size. The copy has to wrap at sink_capacity, the same way other ring writes do, so I copy in chunks that end at the buffer's edge. I assume the window fits inside sink_capacity; that needs a check.

Next, salvage_recording reads the recording a second time after the scan. With a FIFO, the scan has already consumed the bytes, so the second read blocks. A device may never return end of file. The cleanest fix is to refuse early. If is_regular_file fails, I report through repair_fail that the file is not a regular file and is not salvaged, and I return false before a target is chosen or a temp file is created. I also want every per-part open during the salvage and in first_pmt to go through open_part_input instead of open_input. That helper probably also tells a non-regular part apart; I need to look at how it uses its flag.

The temporary file is a separate problem. Once it is created, a stop signal leaves it behind. I register it with remove_when_stopped right after it opens successfully. The registration has to be cleared on both exits. In discard, the temp file is removed explicitly, so the pending removal must go first. On success, the temp has become the target, and a late stop must not delete the finished salvage. I clear the registration just before sync_folder_of.

names_a_recording currently matches a path against each recording by resolved path plus trailing digits. That misses a part whose recording is reachable by another name, such as a symlink or a second hard link, because resolving a hard link does not lead back to the recording's name. I plan to strip the trailing digits from the path and stat what is left as a FileId. If that base is the same file as a recording, the path is one of that recording's parts. When there are no digits, or the stripped name does not exist, the check is skipped and the old comparison still applies. Inside the loop, a local string named base is declared after my FileId check. I need to make sure the FileId is the one being compared.

In the front end, -check already prints a note that the writing options are not carried out. -salvage: writes a file too, so it should trigger the same note. When it is present, the text should list -salvage: alongside the others.

Tests should cover the following. A salvage whose part ends in straight-through bytes followed by garbage joins correctly with the next part. A FIFO given to -salvage: fails at once with the "not a regular file" message. A run stopped mid-salvage leaves no temp file, and a successful run keeps its target. A hard link to a recording, with a numbered part name next to it, is treated as belonging to that recording. The -check note includes -salvage: only when -salvage: was given.